Several Qt test files each keep their own anonymous-namespace copies of the expected strings. These include the term and sum prefixes, the author name and post, the rule, the site and the failure texts. The copies drift and are tedious to keep in step. The tests should take these texts from one shared place instead.

This commands test builds QStrings in an anonymous namespace. Most of them, such as kName, kPost, kRule, kSite, kFailureTitle and kClose, wrap values from the expected namespace with QString::fromStdString. kTerm and kSum are typed out as literals, and another test carries the same two literals. The output test keeps its own kName and kPost, and a third test redeclares kScreenHeight. That duplication is the problem. A literal here could quietly disagree with the shared texts, and nothing would notice until a test fails for the wrong reason. I'll move all of these into one shared Qt-side header that wraps the expected strings once. Each test then includes it and pulls its names in with a using-directive. I'm not adding per-file aliases, because that keeps the existing kName/kTerm spellings working with no edits to the test bodies.

Probably the header should define kTerm, kSum, kFailureTitle, kClose and the rest with exactly these names and values. Any change to the text itself, including the double space after "равна", would break the checks. I also need to watch for clashes. Files that keep their own anonymous namespace, such as the ones with kScale and kTenMegabytes, must not redefine any shared name. The plain std::string expected header should remain where non-Qt tests still use it.